Two drawing test files each carry their own copy of the same helpers. Each has a Square record, a reader for a folder's centres.txt, a Green Tint constant, and a way to run drawing_samples.py to write a texture folder. The copies already differ in small ways, and every new texture test would add another one. I want a single shared version that all these tests use, so that the sample format and the script call are defined once.

Right now this test fixture builds its own drawing_samples.py command line in Write. It joins VELMO_PYTHON3, the script path under VELMO_TEST_SOURCE_DIR, the mode "shared-block", the quoted folder and the arguments, and throws runtime_error if std::system fails. Squares() reads "name x y half" lines from centres.txt and throws away the half. The texture-grid test does almost the same job through its own RunScript and SquaresOf(TempFolder). Both files also declare an anonymous-namespace Square and `const Rgb Tint = Green`. I'm moving all of this into a small shared header, TextureSquares.h. It provides Square, Tint, SquaresIn(path) and WriteTextureFolder(mode, folder, arguments), and both files include it. SquaresIn takes a plain path and not a TempFolder, so this fixture can pass Folder(), which points at the "blocks" subfolder, and the grid test can pass own.Path() or folder.Path().

Once the header exists, Write and Squares() here become one-line forwards. The grid test keeps RunScript because it still calls bitmap.py with it. I need to delete the local Square and Tint in both files, or they will clash with or shadow the shared ones. I also need to check that the header pulls in what these definitions need: string, vector, fstream, cstdlib, stdexcept, and whatever declares Rgb and Green. WriteTextureFolder has to keep the failure behaviour of throwing with the command text, and it must quote the folder the same way. No new tests are needed. The existing tests, such as the spellings and case-sensitivity ones, should still pass unchanged, and that shows the shared reader returns the squares in the same order with the same names.